A few statements in the RTF fuzz harness run past the project's line-length limit. So do a couple in the rich-text round-trip tests. They make the formatting check complain and are awkward to read in side-by-side review.

The affected spots are:
- the description of file objects,
- the paragraph-by-paragraph comparison loop,
- the byte-window comparison,
- the check on refused input,
- a test-case entry and a loop header in the round-trip tests.

I want them wrapped to fit the limit with no change at all in what the harness or tests do or report.

The harness is built around LLVMFuzzerTestOneInput and describes documents through helpers such as itemOf, expectSameDocument and expectSameBytes. Four statements in it are written on single overlong lines:
- the return for kFileObject that formats "file %1: %2" with two arguments;
- the for header in expectSameDocument that walks two QTextBlock chains together;
- the expectSame call that passes two 160-byte windows converted with fromLatin1;
- the check after readRtf fails, requiring a non-empty error and no paragraphs.

The round-trip test file has the same problem in the ParagraphMarksKeepTheirFormat case table and its block loop. Nothing here is a bug. It is purely layout.

I could pull pieces into locals, for example naming the item text or the two byte windows, to shorten the lines. That adds names and touches logic for no gain. Loosening the formatter's limit or fencing these lines off would only hide the problem.

Instead I break each statement at its natural seams, in the formatter's style:
- move the chained .arg onto its own indented line;
- put the loop's increment clause on a continuation line aligned under the initialiser;
- give each fromLatin1 argument its own line;
- push the message string of check onto the next line.

I keep every string literal whole, so messages stay greppable and identical at run time. The loop conditions, bounds and the 60/160 byte offsets must come through untouched.

Other sources may carry similar long lines. Those still need a look with the formatter run over the tree.

For verification, behaviour should be byte-for-byte the same. The harness should build and replay its corpus as before, the round-trip tests should pass unchanged, and the formatting check should come back clean.